The name matcher is slow to build the piece index the purge needs. The first name that is not a whole user name forces it to index every four-byte piece of the list and fill the short-piece bitmaps in the same pass. The purge asks only a few such names, those of deleted users, so this build is most of what it spends on the matcher. I want that first build to be much cheaper on large lists, with no more memory. Every answer must still equal the plain search over the list, and no name may become pathologically slow.

Today `PieceIndex` is built in full at the first name that is not a whole user name. `MarkShortPiecesAndSizeGroups` walks every byte of the list. It sets the one-, two- and three-byte bitmaps and counts every four-byte piece that holds no byte 0 into its group. A second pass then writes every such position into its bucket. `Contains` answers short names from the bitmaps. For longer names it takes the rarest four-byte piece, checks its bucket, or falls back to the sorted search over the first bucket. The purge asks only a few names outside the whole-name table, so the cost it pays is almost all build: one bucket entry per four-byte piece holding no byte 0, plus the bitmap pass.

The cheapest change that keeps the answers exact is to index only the pieces that start at every `step`-th byte. With a step of 2, any occurrence of a name of five bytes or more contains a whole piece at an even list position. Each start parity gives one class of offsets in the name. Within a class, every occurrence holds all of that class's pieces, so the rarest one supplies the candidates. If both classes come up empty the name is absent. I keep the step at 2 rather than going sparser. With a larger step, names of seven or eight bytes would have only one or two pieces per class to choose from, often common ones. Halving already halves the positions and the build time, and `BucketBitsForListSize` divides by the step so the buckets stay about as full as before.

Some names cannot be settled by the sampled index, so `Find` returns a three-way `Answer`. A four-byte name has one piece, and `classes = min(step, m - 3)` is 1, so an occurrence at an odd position is invisible. When that class finds nothing the answer is Unknown, not Absent. A name whose rarest piece in a class is too common is also Unknown. "Too common" means above a scan limit, which is the larger of `scanLimit` and the list size over `sampledScanShare`, or above what is left of a candidate budget, which starts at the list size over `sampledBudgetShare`. For an Unknown, `ContainsPiece` runs the plain search up to `plainSearches` times. After that it builds the full index with step 1. That index keeps the old behaviour, including the sorted search, and once it exists every later name goes to it. The budget bounds the total scanning the sampled index can do before giving up, so a hostile mix of names cannot make it worse than building the full index.

The short-piece bitmaps move into their own `ShortPieces`, built only when a name of three bytes or less is asked. This takes the 2 MB triples bitmap and its scattered writes off the path of purges that never ask short names. The old early return on an empty bucket becomes `continue` on `best == 0`, since an empty bucket only rules out that class. I also need to watch the tail bound: with a step, the last loop index is still bounded by `p + 4 <= listSize`, and the candidate check still rejects starts before 0 or past the end. The oversized-list guard stays in front of everything.

Other things to update: the lazy construction goes into one `Built` helper shared by all three indexes. `MemoryBytes` must count the sampled and short indexes. The constructor initialises the two counters. The header needs its description and the new `Tuning` fields. `PieceIndexBuilt` probably needs to become an accessor for the sampled index plus one for the full index, since the benchmark reports whether the full one was built.

Tests should run every name against the plain search under several tunings. One where the sampled index checks every class. One where it checks nothing and passes names to the plain search. One that goes straight to the full index. One with a small budget exhausted part way, so the switch to the full index happens mid-run. Cases should include four-byte names that occur only at odd positions, five-byte names at both parities, names at the list's edges, and short names.